There are several copies of the same "bring a window back to the front" steps: un-minimise, show, raise, activate. One is in the program's startup file, one in the workbench window, and a shorter one in the display window's quit path. The shorter one skips un-minimising, so a minimised display window may not come back properly when quitting from a workbench. All of these places should behave the same way.

Right now main keeps a local bringToFront helper. The single-instance filesRequested handler uses it on the main window, or on the loading window if the main one does not exist yet. FrmAtelier::bringForward repeats the same four steps on itself. FrmDisplay's quitWanted handler only calls show, raise and activateWindow, so it never clears Qt::WindowMinimized. I want one helper next to makeFrameless and makeDragHandle in the shared window chrome code, and I'll call it from all three places. Keeping the copy local to main would leave the drift in place, because the display window's version has already lost a step.

The helper takes the window as a plain pointer and does not check for null. So the null check that bringToFront used to do has to move to the caller in main. The other callers pass `this`. I'll also check that the display window's file includes the chrome header. A test should cover a minimised window that gets brought forward: afterwards it is visible and the minimised flag is cleared. That matters most on the quit path, which changes behaviour here.